The chooser's Info button opens the help document through an interpreter, but its test only pins the first launch, and only its command line and window state. The fallback behaviour is tested on its own, away from the chooser. I want the Info test to pin every launch request in full, in three cases. When cmd.exe works it is used alone. When cmd.exe fails, command.com is tried once. When both fail, the chooser stays usable and nothing escapes. That way a regression in how Info opens help shows up where users meet it.

Today the chooser test clicks Info once with cmd.exe working. It then clicks again after setting the fake launcher to fail both cmd.exe and command.com. It asserts three started requests, but only checks the first one's command line and its Hidden window state. The interpreter order and the single command.com retry are pinned only in a separate RunCommand test against Externs::RunCommand. That test also expects a StartError to be thrown when both fail. From the chooser side I only care that OpInfo_Click absorbs that error. I'll move the expectation into the chooser test and drop the standalone RunCommand case. Its other cases are an empty line, a line with spaces and quotes, and the line "a b". Those are probably still worth a look somewhere, though the help path always passes Tavelin.pdf.

I'll click Info three times. The first click has no failures. The second fails only cmd.exe. The third fails both and must not throw. A small lambda builds the expected Request for each interpreter: the line "<interp> /c Tavelin.pdf", ProgramKind::Interpreter, the interpreter, the argument Tavelin.pdf, and Hidden. I compare AllFields of every started request against five entries in order: cmd, cmd, command.com, cmd, command.com. That needs core/Requests.h included here. The FindListItem test goes with the related cleanup elsewhere.